Some lines in the image codec sources run past the project's line-length limit. Examples are the full-screen check in IsPlainStill and the memset in ClearFrameArea. They are hard to read and trip the formatter. Rewrap them to fit, with no change in behaviour.

In this file, IsPlainStill tests left and top against zero and width and height against the screen size in one long if with the return on the same line. ClearFrameArea zeroes each row with a memset whose arguments overflow the line. Neither line has a logic problem; they are just too wide. Sibling codec files have the same issue, for example the 65535 size check in SaveFile and the one-line case labels in MaxExpansion. So I am doing one formatting pass across them rather than fixing a single file.

I move the return onto its own indented line under the condition. I split the memset after the fill value so the length aligns under the first argument. I keep the expressions, casts and order exactly as they are; I am not restructuring, for example by hoisting the row pointer into a local. No test changes are needed: the existing decode tests should pass unchanged, and a formatter check should come back clean.